Reading a large text listing of terrain points costs far more memory than the file itself. The whole file is loaded first. Then every field of every line, up to sixteen per line, is stored as a double, alongside a record for each line. Near the point limit, that can be many times the file's size. I want a listing to take about as much memory as its file and to be read piece by piece, never held whole. The result must match reading the whole content at once, with the same separator, skipped lines, line numbers, fields and refusals, wherever the pieces happen to end.

Today TTekstTerenu is a plain struct. It holds a vector of TWierszTekstu, each giving a line number plus the first index and count of its fields, and one flat vector of doubles, Pola, with NaN where a field is not a number. Pole(w, k) indexes into that vector. Each line keeps at most NajwiecejPolWiersza (16) fields, and a listing may have up to NajwiecejPunktowTerenu data lines. WczytajDaneTerenu refuses a file over NajwiekszyPlikTerenu by size, but the header's description gives no hint of streaming, so the text is probably held in full before it is split.

The cost comes from turning short text fields into eight-byte doubles, multiplied by every field and every line, on top of the per-line records and the raw text still being in memory. Storing floats or trimming capacity would only shrink a constant. I would rather keep what the file already is: the trimmed lines, each ended by '\n', in one string. A line with no data stays as an empty entry, so line numbers can be recounted while walking. Fields are then split only when a line is visited, and TWierszTekstu becomes the walked view: Linia, Liczba, and an array of up to sixteen string_views into the listing. Its own Pole(k) parses field k on demand.

TTekstTerenu becomes a class so that its storage cannot be filled inconsistently. It exposes LiczbaWierszy, PierwszeWiersze(n) for the callers that only sniff the start, and ZaKazdymWierszem for full passes. A private template Przejdz does the walking and can stop early, so taking the first n lines does not scan the whole file. The views stay valid only while the listing lives, and the comment must say so.

Building moves into TCzytnikTekstuTerenu. It takes pieces through Dopisz and finishes with Zakoncz, which throws BladPliku for an empty listing. It can be given the expected size so it reserves once and never copies while growing. Only the open line sits beyond what is kept, tracked by poczatekLinii_ within the listing's own string. The separator needs the whole file, so flags for ';', tab, '.' and ',' accumulate as lines close and the choice is made at the end. The NUL check, the NajwiekszyPlikTerenu bound (counted in przeczytane_) and the NajwiecejPunktowTerenu line bound must all be applied as data arrives. The byte order mark and CR LF can be split across pieces, hence poczatekPliku_ and careful closing of lines.

Every user of Wiersze, Pole(w, k) and the old fields has to move to the new interface. That includes the tests and the fuzz harness, and probably WykryjFormeTekstu, DomyslneKolumny and PunktyPomiaru, which still need a look. WczytajDaneTerenu should feed the reader from the file in chunks, with its comment updated to say so. CzytajTekstTerenu on a whole string can simply be one Dopisz and Zakoncz.

Tests should pin down that any cut of the content, whether inside a line, between CR and LF, or inside the byte order mark, gives the same lines, fields and separator as the whole. They should also cover that a line of many fields still keeps sixteen, that the exact point bound passes and one more line is refused, and that line numbers of the first and last data lines are unchanged. The fuzz target can compare a three-byte-piece read against the whole read, rendered as text.